The test helper that builds an image from a pixel list only accepts a literal braced list. Tests that compute their pixels at run time, such as larger or generated images, cannot use it. It should accept any built-up pixel list, and existing literal-list call sites must keep working unchanged.

Today MakeImage takes a std::initializer_list<TmyPixel>. It throws std::invalid_argument when the count is not width times height, and otherwise fills the image row by row from the top. An initializer_list can only come from a braced list in the source, so a test cannot fill a container in a loop and pass it in. I could add a second overload or make the function a template over any range. Taking a const std::vector<TmyPixel>& is simpler: a braced list still converts to a vector, so current calls keep compiling, and runtime-built vectors work directly. The extra copy for literal lists does not matter in test code.

The includes need updating: <vector> replaces <initializer_list>. The size check and its error stay as they are. An empty brace list becomes an empty vector and is still rejected unless the image has no pixels. A test should build the pixels in a loop, check that they land row by row from the top, and confirm that a list of the wrong length still throws.